When the store opens a folder and finds an index or the rows file unreadable, it quietly rebuilds it. Nobody can tell afterwards which files were replaced. Callers, such as the album database tool, need a per-open account of which derived files were rebuilt and why, so this can be reported.

Today RebuildDerived tries to open each index and the rows file. It sets rebuildIndexes if any index fails and sets rebuildRows from the rows open. It then reports a single bool through *rebuilt. That bool says something was rebuilt, but not what. I'll keep a member vector of lines on XdbStore and expose it through a const accessor. I prefer that to widening RebuildDerived's signature, because the store already owns per-open state and a caller can ask after Open returns. Each failing index adds "NAME: unreadable, rebuilt", and so does the rows file under kRowsName.

The list must describe only the last Open. So Open clears it near the start, before it closes any previous folder, which means stale lines from an earlier open never leak over. A test should open a folder with one corrupted index and expect exactly that one line. It should then reopen a sound folder and expect the list to be empty.